In the canvas-size (Recadrer) dialog, OK can make a different size from the one the Largeur/Hauteur fields show, for example when a side goes past the largest allowed or below one pixel. The fields should show the size that OK actually makes. Leaving a field or pressing OK should bring the fields into line, so the user sees what they get.

Right now TRecadrerForm::Apply clamps each side on its own with ClampImageSide and puts the result into the request. The fields keep whatever was typed, so after OK they can still stand for a size nobody made. TNewForm and TRedimForm have the same gap. TRedimForm also has its own NewSize, which keeps proportions when CBProportions is checked, and that can differ from per-side clamping. Rather than clamp in each dialog, I'll have the size fields say what OK makes: a MadeSize that a dialog can override through MadeOf. A ShowMadeSize rewrites the fields when they differ from what OK makes. It runs on field exit and at the start of Apply, after the empty-field check.

Apply then reads MadeSize for the width and height. The unchanged-size shortcut and RefuseSize still follow, as before. Edge cases are an empty field and the silent state, where ShowMadeSize does nothing. Tests should check that OK in each dialog makes exactly what the pixel fields show. They should also check that leaving an oversized field rewrites it, including percentages in Redim.